Looking up values by path in a data-group list that has no rows, or no list at all, still does the path-splitting work and depends on the lower layers to behave. Such a lookup should report "not found" and clear every output it was handed, for both the single-path and the several-paths calls. Callers, such as adding system groups for an element, should not bother walking paths when there are no rows.

Today `DataGroupListModel_getPropertyByPath` checks only for a null path. It then splits the path through `KeptSplitOf`, or the fallback, and passes the list on to `DataGroupListModel_getProperty` even when the list is null or empty. `DataGroupListModel_getValuesByPaths` clears each value and marks every non-null path as open, so it splits them all. Only after that does it read the row count, which is 0 for a null list. The row loop then never runs, so the splitting was wasted. I will check the row count first. In the single-path call I hand null set and name to `DataGroupListModel_getProperty`, so that one place clears the outputs and picks the result code, and I do not copy that logic here. In the multi-path call I compute `rows` before the loop and keep a path open only when `rows > 0`. The outputs are still set to null. A null path still fails first. `AddElementByDataGroups` also returns early on an empty list.

The test should cover both an empty list and a null list. It fills every output with "stale" beforehand so that clearing can be seen. It checks that every value from the several-paths call is null, and that the single lookup returns 32768 with all four outputs empty. `std::fill` needs `<algorithm>`.